Several source and test files in the project do not match the project's formatting rules. Some lines run past the column limit. Some wrapping was done by hand and differs from how the formatter would lay it out. POSIX headers sit in the middle of the C++ standard-library includes. Access specifiers in the test fixtures are not indented.

Running the formatter over the tree should change nothing, so that later changes carry only real edits and no formatting noise. This must not change any behaviour.

The bitmap and file-stream source mixes layouts. The include block lists fcntl.h, sys/stat.h and unistd.h alphabetically among algorithm, bit, cerrno and the rest, instead of grouping the C-style system headers first. The parameter list of WriteInfoHeader and the signature of TSmileBitmapStorage::DrawFlipped are broken earlier than the column limit requires. The TSmileBitmap8 constructor's initializer line and the return expression in TSmileBitmap32::StorageSize run past the limit. The guarded throw in the TFileStream constructor sits on two lines although it fits on one. The tests have the same problems: one-line for and if/else bodies that are too long, builder chains past the limit, and "protected:" flush left in GifDecoderTest, GifDisposalTest and BmpDecoderTest.

Fixing these spots one at a time by hand would miss some, and the code would drift again. So I plan to run the formatter across every affected file and accept its output as it stands. Then its check has nothing left to report. The formatter's choices are what should decide the layout: break before the colon of a constructor initializer, break a long arithmetic return after the plus, put each call of a long builder chain on its own line, and indent access specifiers by one space.

The main risk is the include reordering. fcntl.h, sys/stat.h and unistd.h move ahead of the standard headers but stay in the same block after the Qt includes. They are independent POSIX headers, and the static_assert on std::endian only needs bit, so the new order should compile the same way. Elsewhere, only whitespace and line breaks change. Trailing comments such as "outside the face" and "unchanged pixel" must stay attached to their statements when the if/else is split. The designated initializers in the GIF tests keep their field order. In the TFileStream constructor, the throw that runs when file_ is null keeps exactly the same message text.

Nothing functional changes, so no new test is needed. The whole suite, including the GIF and BMP decoder tests and the randomized comparison against giflib, should build and pass unchanged. A formatter dry run over the tree should then report no differences. Other files in the tree probably need the same treatment, so I will run the formatter over all of them and not only the ones I have looked at.